Parts of the hub client's C++ sources, including the download-metadata cache code, its header and the downloader, use uneven layout. Some lines run far past the width the rest of the code keeps to. Some function bodies and if/else chains are crammed onto one line. The nlohmann JSON includes sit in their own block, apart from the other system headers. This makes the code harder to read and review, and any later edit brings formatting noise with it. I want these files laid out in one consistent style with no change in behaviour.

In this file, `logCacheError` and `fileUrlText` are each written on one line, body included. The newline scanner in `newlinePieces` puts each branch of its if/else-if chain on the same line as its condition. Several statements run well past the width the rest of the code keeps to: the overflow `limit` in `timestampOf`, the signatures of `HubApi::readDownloadMetadata` and `HubApi::writeDownloadMetadata`, the missing-fields and corrupted-file throws, the construction of `LocalDownloadFileMetadata`, and the `fail` lambda. The sibling sources have the same problem, such as the downloader constructor and `parseSize`. So does the header, where the `HubApi` constructor declaration is too long and the nlohmann include sits in its own block after the standard headers.

Nothing is broken at runtime. The need is consistency. Long lines wrap badly in review tools, and one-line bodies and branches make the control flow easy to misread, above all in the newline scanner, which checks byte sequences of three lengths. If I leave this alone, every later functional edit to these files will pick up unrelated reflowing and blur what actually changed.

I am reformatting the whole file to one rule set rather than hand-fixing only the worst lines. A partial fix would leave the next editor's formatter rewriting the rest. The rules I'm applying: a fixed column limit; function bodies always on their own lines; a plain `if` with no `else` may keep its statement on the same line (so `if (!timestamp) throw ...` and the early `return std::nullopt` lines stay as they are); if/else chains get each branch on its own indented line. Wrapped argument lists align under the opening parenthesis where that fits, and fall back to a four-space continuation indent otherwise. Includes are merged into one sorted block of angle-bracket headers, which moves `<nlohmann/json_fwd.hpp>` and `<nlohmann/json.hpp>` into alphabetical position.

The main risk is changing meaning by accident. In `newlinePieces`, splitting the chain must keep each `else` bound to the right `if` and keep `newline` set to 1, 2 or 3 exactly as now. Without braces this depends only on statement order, which stays the same. The wrapped string concatenations in the error messages must produce the same text. I need to check that no literal is split and that the `": "` and the message pieces stay in order. The include reordering matters only if a header depends on an earlier one. `json_fwd.hpp` and `json.hpp` are self-contained, and the other headers moved past them are standard ones, so the order should not matter. A build confirms it.

The same formatting has to be applied to the other hub client sources and the header, so the tree is uniform. The header's `readDownloadMetadata` declaration should wrap the same way as its definition here. Any CI formatting check, if the project has one, probably needs to agree with these rules. That still needs a look.

No new test is needed, because behaviour does not change. What has to hold is that the project still builds and the existing metadata tests still pass unchanged: reading a valid three-line file, rejecting a file with too few pieces or a bad timestamp, removing a damaged file, and splitting on NEL and the LS/PS separators. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable.